The FFT display path allocates its per-pixel magnitude buffer with a plain heap array, while the image itself uses a different allocation scheme for large buffers. For big images, this magnitude buffer should be allocated the same way as the image's own data, so it lands on few, large pages. An allocation failure must still abort the operation with the existing "failed to allocate memory" error.

Right now CImage::FftForDisplay builds the magnitude buffer as a unique_ptr to a double array sized width times height, created with nothrow new. It detects failure by checking for null, sets errorMessage to the noMemory text and returns -1. For a large image that buffer is as big as the image's pixel plane, so it should come from the same block allocator the image uses. The aim is large pages and fewer page faults when the FFT walks the data. I'll switch to platform::Block<double> and fill it with platform::MakeZeroedBlock, adding the platform/Blocks.h include.

MakeZeroedBlock probably reports failure by throwing std::bad_alloc rather than returning null. So the null check turns into a try/catch that keeps the same message and the -1 return. The new buffer starts zeroed, which the old uninitialised array did not, and that is harmless. I still need to check that later uses of magnitudes, such as indexing or get(), work with Block's interface. A test should confirm the FFT display output is unchanged, and that a failed allocation still sets the noMemory message and returns -1.